At startup, the intraday graph settings are filled with the daily defaults instead of their own intraday defaults. Graph settings are also only defaulted in that one startup step, so any other reset of the graph families leaves them without defaults. Every reset of the daily and intraday graph families should produce the correct defaults for each.

Right now InitDefaultSettings calls ResetAllConfigFamilies and then loops over both dailyGraphs.records and intradayGraphs.records, calling InitGraphSetting(setting, false) on each. The intraday loop passes false, the same flag as the daily loop, so intraday records get the daily defaults. There is a second problem. ResetConfigFamily only resets the setting names for DailyGraphs and IntradayGraphs, so any other path that resets a single family gets names but no graph bytes. The edition table check is probably one such path.

Fixing the flag inside InitDefaultSettings would cover only startup. So I'm moving the record initialisation into the DailyGraphs and IntradayGraphs cases of ResetConfigFamily, with false for daily and true for intraday. InitDefaultSettings then becomes a single call to ResetAllConfigFamilies, and its comment should say that the graph settings are covered there too. The GraphSettingDefaults include moves with the calls. Tests should check that after a first run every daily record equals InitGraphSetting(…, false) and every intraday record equals InitGraphSetting(…, true). The edition test should compare a whole reset daily record against the daily defaults, not a single byte.